Choosing an earlier copy of a save file from a list does nothing on Windows: the main window's list chooser always returns no choice, so no row can be picked. The program needs a real list dialog whose rows can be picked by keyboard or by double click. It must show every header, cell and heading line whole in every language at 100, 150 and 200 %, and fit on the screen.

The DPI helpers file already resolves user32 functions at run time through user32Function, so the per-monitor calls work on older Windows. It has helpers for window rects and system metrics, but nothing for dialogs. The list dialog that will replace the stub in MainWindow::chooseFromList lays itself out anew when its resolution changes: font, column widths, heading lines. From Windows 10 version 1703, the system also rescales a dialog's size, control positions and fonts when the DPI changes, and that would fight the dialog's own layout. So I want a keepDialogLayout helper that calls SetDialogDpiChangeBehavior with DDC_DISABLE_ALL for both mask and values. I look it up through user32Function, as with the other functions, so on systems without it the call is simply skipped.

The dialog should be as wide as its columns only where the screen has room, so I need a bound. workArea gives the rcWork of the monitor that holds the most of the window, or of the nearest one. If GetMonitorInfoW fails, it falls back to SPI_GETWORKAREA, seeded with the full screen size in case that call fails too. Elsewhere, messageText moves into a shared widenLines for the heading's lines, and a dialogFont matches the captions' face. Tests should check pick by keyboard and by double click, the empty list, and whole texts at each scale.